When the workbench runs in Russian, right-clicking the log shows a context menu in English ("Copy", "Select All"), and the number boxes do the same ("Undo", "Paste" and so on). These are Qt's own texts. They only get translated when Qt's translation files are installed, and those are not always present. Every menu should speak the workbench's chosen language, and the language test should catch it when one does not.

The workbench already carries its own copies of the Qt texts it shows, such as dialog buttons and a graph window's system menu. It registers them in kQtTexts so its tables translate them even without Qt's files. The log's menu comes from QWidgetTextControl and the number boxes' menus from QLineEdit, and neither context is listed. I add their strings under those exact Qt context names so the lookups match. Changing the menus themselves would mean replacing Qt's built-in menus, which is more code for no gain.

The language test walks the views' context menus through MenuTexts, but it never visits the log. I want it to open a menu on each QPlainTextEdit's viewport and require that the menu is non-empty, so the check cannot pass just because nothing was collected. A text edit's menu may pop up without blocking, unlike the modal path the helpers seem built for. So MenuTexts, and ModalTexts too, should pump events once after triggering, so a menu that opens asynchronously gets seen and the look finishes even when nothing opened. Number boxes are left to the translation table for now. A test for them may be worth adding later.